When a web server accepts the connection and reads the request but never answers, our HTTP paths can sit waiting with no end. That affects TNWeb::Posli, TNWeb::HttpSend and TNDownload::Ziskej. Each of them should give up within a bounded time and report an ordinary failure: no result text, a -1 or false return, and no HTTP status code. Otherwise a dead or stalled server freezes the caller.

I need the three request paths in TNWeb and TNDownload to stop waiting on a server that has gone silent. Posli, HttpSend and Ziskej all go through the platform HTTP client, and as far as I can tell nothing bounds how long a connect or a read may take. So a server that accepts the request and then says nothing keeps the caller blocked. The fix I want is one process-wide pair of default timeouts in TNHttpClient, a connect timeout and a read/overall timeout, that every client picks up. That is better than threading a timeout parameter through each TNWeb and TNDownload entry point, because those signatures are used widely. It also lets a test shrink the limits and then put back the normal values, which I plan as 15000 and 60000 ms. I still need to check how each caller turns a timeout into a failure. Posli should return -1 and leave Vysledek empty. HttpSend should return an empty string. Ziskej should return false with KodVysledku still 0, so a timeout is never mistaken for an HTTP status.

For the test I use a raw server in a silent mode and set the timeouts to 500 and 800 ms. I run all three calls against it, then restore the defaults before the assertions, so that a failing expectation cannot leave short timeouts behind for later tests. Beyond the failure values, the test checks that the server received exactly three requests. That proves each call really connected and sent its request, so we are exercising a read timeout and not a connect failure.